In the rendered control layout, the effect-type menu's readout shows an arbitrary entry, picked from the control's tag. It should show the effect type actually being drawn. As it stands, a picture of a given effect's page can label the type menu with a different effect, which makes the rendered screens misleading when they are compared or reviewed.

Right now `sampleText` picks the readout string for any control that has entries by indexing `entries` with `tag % entries.size()`. That is a fixed but meaningless choice. `drawControl` already receives `fxType` and uses it to decide what to draw for the effect page, but it never passes it to `sampleText`. So the `Kind::FxTypeMenu` readout ignores which effect is on screen. Both call sites need it: the `TextButton` case and the default menu/readout case.

I'll add an `fxType` parameter to `sampleText`. When the control is `Kind::FxTypeMenu`, it returns `entries[fxType]`. Every other control keeps the tag-based pick, so other menus stay deterministic across runs as before. I'll check that path before the generic `entries` branch so it takes precedence. A special case at each call site would duplicate the logic. The index is not bounds-checked, so `fxType` has to be a valid index into the menu's entries. That probably holds if the effect types and the menu entries line up, but it deserves a look. A test should render each effect type and confirm the type menu reads that type's name.